A looping sound handle can end up controlling the wrong sound. Once its original sound has finished and been freed, a newly played sound may occupy the same address, and the handle then treats that sound as its own, looping or changing it. The handle should notice this and report that its sound is gone.

Right now `LoopingSound::get()` decides whether its sound is still alive in three ways. It returns nullptr for `audio->silent`. It looks for the raw `sound` pointer in `audio->sounds`. It checks `get_status()`. Pointer identity is the weak part. When the original sound ends and is freed, the manager can allocate a new `SoundBase` at the same address. `std::find` then succeeds and the handle goes on to work on an unrelated sound. Holding a shared or weak pointer would mean reworking how the manager owns its sounds. A cheaper fix is to record the sound's `serial` in `start()` and require it to match in `get()`.

The order of the checks matters. `sound->serial` may only be read after the pointer is found in the manager's list, otherwise it reads freed memory, so the serial test has to come after the `find` in the short-circuit chain. I'll leave a comment there saying so. I still need to check two things elsewhere. `SoundBase` has to carry a `serial` that the manager makes unique for each sound it plays, `silent` included, since `start()` reads it from whatever `play_sample` returns. `LoopingSound` also needs its own `serial` member. A test should start a loop, let its sound finish, play another sound that reuses the address, and expect `get()` to return nullptr.